Numbers read from saved state are parsed by JUCE's own reader, which overflows on an exponent with many digits and can hand back a wrong value instead of the fallback. State files should parse numbers the same strict way the rest of the plugin does, so a malformed or extreme value falls back to the default.

Today readNumber takes getDoubleAttribute's result and only checks std::isfinite before clamping to lo and hi. JUCE's parser overflows when the exponent has many digits, so the result can be a finite but meaningless number. That passes the check and gets clamped into range as if it were real. Text that is not a number probably comes back as zero rather than as the fallback. The fix is to read the attribute as a string and run it through parseLeadingNumber, the from_chars-based helper in core/NumberText. It returns nullopt on an out-of-range or absent number, and either that or a non-finite value yields the fallback.

The same helper replaces getDoubleAttribute in the parameter sanitiser and the quantize reader, and getDoubleValue in PatchKnob and LoopPanel, so all callers agree. readFloat presumably goes through readNumber, but I should check that. Tests should pin down several inputs. A huge-exponent value gives the fallback. "+1.5" and leading spaces parse. "inf" and "nan" fall back. An in-range value with trailing text keeps its leading number. Out-of-range values still clamp.